Two programs repeat the same pre-station startup handling: the window program and kanalo-headless. Each prints what the command line asked for and returns its exit code, or stores a remote password and exits. This code is duplicated and can drift apart. Both programs should share one path so their startup behaviour stays identical.

In this headless main, after `ParseCommandLine`, a non-negative `cmd.exitCode` means the parser already decided the outcome. The code writes `cmd.out` to stdout and `cmd.err` to stderr and returns that code. Otherwise, if `passwordKey` is set, it returns the result of `StoreRemotePassword` against `HostConfig::DefaultPath()`. The window program's main has the same block word for word. I'll move it into one function next to `StoreRemotePassword` in the app namespace. It returns an optional exit code, which is nullopt when a station should run. Each main becomes a single early return.

Order matters here. The exit-code check comes before the password check, so an option error still wins over a password key. The headless program sets `cmd.headless = true` only after this step, so the function must not look at that flag. It takes the command line as const, which is fine for both callers. The header needs `<optional>`.

A test should pin three cases. First, a parsed exit code prints `out`/`err` and comes back as a value. Second, a password key with no exit code reaches the password store. Third, neither case gives nullopt.